The Windows-specific test file, and other test files, do not follow the project's formatting rules. Some lines run past the column limit. Include and using-declarations are out of order. Trailing comments are aligned inconsistently. A formatter run therefore rewrites these files, and the churn shows up in unrelated reviews or fails a format check. The test sources should be brought into the form the formatter produces, with no change to what any test does or asserts. That way later edits show only real changes.

The Windows test file covers `prepare_native_path`, `system_error_text` and related helpers. Some of it is not in formatter form. Its includes have `<windows.h>` in a block of its own ahead of `<gtest/gtest.h>`, with a blank line between them. The using-declarations list `ScratchFolder` before `ScopedVariable`. Several assertions run past the column limit: the `\root.txt` expectation, the short-absolute-path expectation, the `prefix` string in the unknown-code test, and the Wine branch of the NT status test. The `very_long` string breaks after `+` in a way the formatter would not choose. All of this is layout only.

I want to format the files as the formatter would, not adjust lines by hand. Hand edits would drift again on the next run. Merging the two include blocks makes the formatter sort them into one group. That puts `<gtest/gtest.h>` before `<windows.h>`, and I have to check that this order is harmless. The gtest header probably does not depend on windows.h being included first. Nothing else in this file seems to need a Windows macro defined before gtest. Still, a build on Windows has to confirm it, because include order is the one spot where formatting can change meaning.

The using-declarations get sorted case-sensitively, so `ScopedVariable` comes before `ScratchFolder`, since 'o' sorts before 'r'. The other test files use the same pair and change the same way, so the project stays consistent.

Long expressions break after the first argument of `EXPECT_EQ` or at the `=` of an initializer. `EXPECT_TRUE(text.starts_with(...))` with a streamed `<< text` moves its argument onto its own line. The string concatenations stay the same token for token, so the expected values do not change. In the other files the formatter splits adjacent string literals such as `"\xEF\xBB\xBF" "byte-order mark"` onto separate lines. It also realigns trailing comments and puts designated initializers one per line. These are the same kind of change. Splitting adjacent literals is fine because they still concatenate at compile time. Keeping them as separate literals matters here, since `\xBF` followed by a hex-like character would otherwise be read as part of the escape.

Realigned trailing comments must keep their text, such as "continuation without a lead" and "overlong '/'". The `SaveCase` field comments also just shift in column.

No new test is needed, since no behaviour changes. The check is that the suites build on Windows and under Wine and pass as before, in particular the `running_under_wine()` branch. Running the formatter a second time should leave every file unchanged. A CI format check, if there is one, will keep it that way.